The jitter buffer's static library still pulls in the C maths library: the cross-fade rounds each mixed sample with std::lround. Programs that link the static library should not need the maths library. The rounding must stay the same, to nearest with halves away from zero.

crossFade mixes `from` fading out and `to` fading in over `period` samples. It clamps the mix to PcmMin and PcmMax, then passes it through std::lround to get an int16. lround is the only maths-library symbol in this path. The other work around the static library is already dropping its C++ runtime needs, moving from new and delete to malloc and from std::mutex to a spin lock. So I want a small rounding helper here that matches lround for every value the clamp lets through.

After clamping, the value always fits in an int. I add 0.5 and truncate for values at or above zero. For negative values I negate the truncation of 0.5 minus the value. Both cases round halves away from zero, the same as lround. I keep the clamp inside the helper so the pulse-level limits still hold. I considered casting after adding a signed 0.5. That also works, but splitting the two signs makes the mirror behaviour plain.

A test should check exact halves, for example 0.5, -0.5, 2.5 and -2.5. It should also check values at and just past both PCM limits, and that a cross-fade matches the earlier output bit for bit. It is still worth checking whether any other file in the library calls std::lround or another libm function.